Several desktop widget test files each carry their own copy of the same scaffolding. Each has a struct that builds a temporary store and an atelier controller, a function that simulates a drag-and-drop onto a widget, and a helper that parses a JSON record. Some also carry notice lookups or a tiny HTTP endpoint. The copies have already drifted: the record helper takes a const char* in one file and a QString in another, and one fixture accepts a store-preparation callback while another does not. The same scaffolding should live in one place and be shared by every test, so that fixes and behaviour stay consistent.

In this chimera box test, the anonymous namespace opens with a local Atelier struct. It holds a QTemporaryDir and a StorageService initialised at "preferences.sqlite3" inside that directory, plus an AtelierController built over the store and init()'d. After it comes a dropOn that sends a QDragEnterEvent and, only if that is accepted, a QDropEvent at the target's centre, taking ownership of the mime data. Then comes a record() that wraps Json::parse on a C string. The external sender test holds nearly the same struct with an optional prepare callback, the same dropOn, a QString-taking record, a noticeOf helper and an Endpoint class answering every request with HTTP 200. The atelier view test and the puzzle view test carry their own variants, including a different dropOn that also sends a drag-move and takes a drop position.

I am moving these into shared support headers: core fixtures, JSON records, an HTTP endpoint, and desktop widget helpers. Each test then includes only what it needs. Here that means the fixtures, the JSON records and the widget helpers. The local struct and helpers go away, and each test constructs an AtelierFixture where it used to build an Atelier. I keep spellOf local because it is specific to this file. Removing the locals also drops includes that nothing else here uses: QApplication, the drag event headers, QTemporaryDir and memory. QLineEdit, QPushButton, QSlider and QtTest remain.

The shared pieces have to cover every caller's shape. The fixture probably needs the optional prepare callback, used with no argument here. record() has to accept both a raw string literal and a QString. The call sites here pass R"(...)" literals, so an overload or a QString parameter with implicit conversion is needed. dropOn clashes across files: this one is a centre-drop with acceptance gating that returns bool, while the puzzle one takes a position, sends a move and returns nothing. The widget-helpers header probably has to offer both as overloads with distinct signatures. Otherwise the puzzle tests' drop semantics would change without anyone noticing. I still need to check that the store file name difference ("store.sqlite3" versus "preferences.sqlite3") does not matter to any test.

No behaviour in the tests should change, so the existing data-driven cases are the check. The fusion, slot-percentage, payload acceptance and toy-box chip transfer cases should all pass unchanged. This is especially true of the case where a rejected drag-enter must report not accepted and leave the entry count unchanged.